A disk image that can only be partly read is not noticed until the analysis reaches the bad region, so a report can stop part way through. It should be possible to find out up front that the whole file can be read. Checking the whole file should use bounded memory, however large the image is.

DiskData reads lazily. The file stays open, blocks of kBlockSize are loaded into a small cache of kCachedBlocks, and ReadFirstBlock only touches block 0, so an early failure covers just the start of the file. A read error or a shrunken file further on surfaces through Fail only when the report asks for those bytes. I want a companion to ReadFirstBlock that walks the file once to its length and fails now. If the data lives in memory it returns at once, and a closed file counts as a read error.

I will not loop over Load, because that would churn the cache and keep blocks around. One scratch buffer of sixteen blocks, read with preadv at explicit offsets, keeps memory flat and gives one read call for every sixteen blocks. A read interrupted by EINTR is retried. A negative result is a ReadError. Zero bytes before fileLength_ is reached means the file shrank, so that is ImageChanged, matching Load's comment that a shrunken file is a changed image. Short reads just advance the offset. Computing kChunk from kBlockSize suggests writing kBlockSize as an explicit int64 product. Callers that need to check the whole image up front still need a look. A test should pin down that a truncated file fails with ImageChanged and an unreadable one fails with ReadError.